Sending a frame is slower than it needs to be. The per-run cursor-movement planning and emission (choosing between absolute positioning and relative moves along a row or column, then writing the escape) runs once for every run of changed cells, and calling these steps out of line costs a lot of instructions per tick. Frame output should do the same work with less call overhead, without changing the bytes it emits.

For each run of cells it sends, the frame writer calls plan_move, which weighs absolute positioning (position_cost) against relative moves built from vertical_leg and along_leg, and then calls append_move to write the chosen escape. These are small, plain functions with no inline hint, sitting on the hottest path of the frame loop. When the compiler leaves them out of line, every run pays for the calls, for passing a cursor, a picture reference and the style, and for returning leg and move_plan structs. It also cannot fold the early returns for from == to or for wrap_pending/lost back into the caller's loop.

The least invasive fix is to force inlining with [[gnu::always_inline]] inline on plan_move, append_move, vertical_leg and along_leg, and leave their logic exactly as it is. Merging them into the caller by hand would also work, but it would turn one readable planner into a tangle. A plain inline hint may be ignored at -O2. I will add a comment on plan_move saying why the attribute is there, so nobody removes it. The attribute is GCC/Clang-specific, so build setups for other compilers probably need a check. A test should pin down that the emitted byte stream for a range of frames is unchanged. It should include cursors with wrap_pending or lost set and runs whose start equals the cursor position. An instruction-count benchmark of a frame tick would confirm the gain.